The dashboard's receivables figure is too high in some ledgers. Today it adds the positive balances of parties to whatever is still due on sales that have no party attached. A party who settles through a statement payment brings their balance to zero, but their sale invoices keep their balance_due. If that party is later deleted, those sales lose their party and their old dues are counted again, as though somebody still owed them. Receivables should be exactly what parties owe, their positive balances, so that a settled and deleted customer's debt does not come back.

Right now loadDashboardSummary computes receivables in one statement. It sums each party's balance, rounded to two places, where that rounded balance is above zero. It then adds a subquery over invoices that totals balance_due for sales with party_id IS NULL and balance_due > 0. migrateSchema also creates a partial index, idx_invoices_walkin_due, so that subquery doesn't scan every invoice. The intent was to count walk-in or typed customers on credit, whose dues sit in no party balance.

The problem is that a party-less sale is not always a walk-in sale. When a party is removed, its sales lose their party and keep their balance_due. That balance_due was never lowered by a statement settlement, because settlePartyBalance moves the party's balance and not the invoices. So a customer who pays in full and is then deleted becomes a debt again on the dashboard. I could try to tell walk-in sales apart from orphaned ones, or zero out the dues on delete. Both need a marker or a rewrite of history that the schema lacks. The simpler rule is to define receivables as the parties' positive balances and nothing else, and to accept that walk-in credit sales no longer show up in that figure.

With the subquery gone, the index serves nothing. migrateSchema should drop it with DROP INDEX IF EXISTS, so older files lose it on the next open and new files never get it. The schema test's expected index list loses idx_invoices_walkin_due. A new test should create that index by hand, reopen the file, and check that it is gone and every other index is untouched.

The dashboard test should be renamed and rewritten. It sets up a walk-in sale with 607.50 due, a sale for Asha with 300 on her balance, a sale for Bina with 500 on hers, plus an estimate and a purchase. Receivables should read 800. After Bina settles 500 through her statement, the figure should be 300. After removeParty(bina), her B1 invoice should still carry 500 of balance_due with a null party_id, and receivables should stay at 300. The rounding to the paisa on balances stays as it was.